Songs read from an older or unknown file version carry no engine settings, and saving them writes settings that change when the file is read back, so the saved bytes drift between save cycles. A save should be stable: writing, reading and writing again must give the same bytes.

Today `SongCodec::writeSong` writes `song.engine.value_or(EngineSettings())`. When a song came from a version whose engine section this build does not know, `engine` is empty, so a default-constructed `EngineSettings` is written as plain zeroes. A read holds each value to its knob's range, so some of those zeroes come back as different values. The second save then differs from the first. I could change the default `EngineSettings` itself, but that would touch every caller that relies on it. Instead, when `engine` is missing, I write the zeroes, read them back through `EngineSettings::read` at `SongVersion::kCurrent`, and write that result. The bytes are then exactly what a read returns. This needs the `core/SongVersion.h` include.

Songs that have settings keep the `song.engine->write()` path. Splitting that into a branch also means the section loop's braced list gets an explicit `std::initializer_list` type. The bare brace form cannot deduce one type there, since `&engineSection` is no longer a pointer to const while the other two are. In the test for old and unknown versions, I take the v7 song (whose engine dumps as null), write it, read it and write it again, and expect equal bytes. The test file needs the `SongCodec.h` include.